The editor does not look or behave right on high-DPI screens. Once Qt scales the window, image pixels no longer land on a whole number of screen pixels, so the zoomed image and its overlays come out uneven or blurred. The reduced views average into window pixels rather than real screen pixels, and the tool cursors look tiny. Pointer positions are rounded before they are mapped to the image, so clicks can hit the wrong pixel. Separately, if a dialog, menu or another window takes focus mid-drag, the tool is left stuck in its gesture.

Today the view composes the image at image scale and stretches it into the window by pixel replication, treating a window pixel as the unit. When reduced, it tests `m_pDocument->m_nShrink > 1` and averages image pixels into one window pixel. The mouse path, `EventPoint`, takes `event->position().toPoint()` and hands integers to `ClientToImage`. That throws away the fractional part a scaled screen reports. `ToolCursor` looks up a single XPM per cursor id with a fixed hot spot. On a screen with two or 1.5 device pixels per window pixel, all of this is measured in the wrong unit. Qt rescales our replicated pixels by a non-integer factor, so some image pixels end up wider than others. The cursors stay at their small size.

The fix is to make device pixels the unit the view lays out in. I will describe the current zoom by a `DeviceScale` as well as the `ZoomLevel`. Magnified, each image pixel becomes the same whole number of device pixels. Reduced, each device pixel shows the mean of an n by n block. The overlays are then one device pixel wide. `Compose` should branch on `Scale().shrink` rather than the document's shrink. Client points become `QPointF` through `ClientToImage`, `ZoomAround` and the wheel travel, so rounding happens once, in device space. Negative positions must floor rather than truncate, because points left of or above the image must map to the right block. `FloorDiv` should therefore move out of this file's anonymous namespace. The actual-size pane needs the same treatment, since it should match the editing view at 1:1. It would use `DeviceScaleFor(kActualPixels, DevicePixelRatio())` and paint in device pixels. `ZoomedSize` gives the scroll logic the window-pixel extent of the image at the current level.

Cursors should come from artwork that names itself and carries its own hot spot. I will load a double-size variant when `qRound(dpr) >= 2`, marked with a device pixel ratio of 2. The hot spot stays in window pixels, so it needs no scaling. The cache is keyed by the art's name and size, not by command id.

While doing this I also want the tools out of the view. They currently live as state flags and as methods such as `FillAt`, `MoveSelection` and `SelectionPress`, tangled with the view's own code. The view instead keeps the shared state, meaning the selection, the drag and the last point, and serves as the tools' environment. It looks up the current tool by command id in a tool table and creates it the first time it is used. The pixel writers become thin calls into free painting routines. I prefer this to keeping the switch in the view, because every mouse event then has one entry point, `DispatchMouse`, which makes a lost button easy to handle.

That matters for focus. When focus goes to a dialog, a menu or another window, or the release arrives elsewhere, the view will end the gesture where it stands. That becomes a step of its own, and any Undo or Redo that was waiting for the release then runs. I need `focusOutEvent` plus a general `event` override to catch the other cases. I should check that `m_bCapture` and `m_buttonsHeld` are cleared consistently, and that ending twice does no harm.

Tests should pin these behaviours. `ClientToImage` with fractional points at ratios 1, 1.5 and 2 should return the pixel actually drawn under the point, and when reduced the top-left pixel of the block, clamped into the image and correct for negative coordinates. At a fractional ratio, every image pixel should get the same magnification. The cursor should pick the large art only when the rounded ratio is at least 2. Losing focus mid-drag should leave no drag running and should let a queued Undo go through.